When the server runs as a daemon, its log file does not get the final "Exit code" line. Teardown stops the whole framework, the log included, before main writes that line. The line should reach the log file on every run, as it already reaches the terminal in the foreground.

A bad configuration must also be refused the same way in the foreground and as a daemon. That means the offending line, "Init failed.", the exit code line on the terminal and exit status 1, all before a daemon detaches. A non-numeric value for a numeric parameter such as `logViewLines` counts as a bad configuration.

Today `CVQSigTrace::Teardown` ends its step 10 by calling `GlobalSetParam` with an empty `CVQCAFGlobalsParams`. That takes down the console, the detector, communication and the log together. Main writes its exit code line after teardown returns. For a foreground run that line still reaches standard output. A daemon has no terminal, so its only record is the log file, and by then the log is already stopped. The last thing a daemon should report about itself never appears where anyone can read it.

The fix belongs in teardown. I could move the exit code line ahead of teardown, but the exit code may not be settled until teardown is done, and the line would sit before the teardown messages. I could also re-open the log in main, but that duplicates setup. Instead I keep a running log running. When `IsLogInitialized()` is non-zero, I pass `GlobalSetParam` a parameter set that carries only `mLogParams` and stop everything else. The log then ends at `GlobalUninit`. If the log never came up, the parameters stay empty as before, so a failed start does not suddenly start a log. The call still happens with the application mutex released through `CVQCAFMutexAutoGiveGet`, so nothing changes about waiting on threads whose callbacks take that mutex. The comment on step 10 and the file's description of teardown need to say this: the framework stops except for a running log, and the exit code line reaches the log file.

The configuration side needs pinning down too. A daemon that detaches before it reads and checks the configuration would report a bad file only to its log, and the starting shell would see success. The behaviour I want is that a daemon refuses a bad configuration on the terminal before it would detach, with exit status 1, "Init failed." and the exit code line. I still need to check where the detach happens relative to the configuration read. The test will tell me whether more than the comment has to move.

The header comment of the test file lists the ways a run ends. It should now say that a bad configuration is also refused by a daemon before it detaches. The run-time test for a daemon should then wait for one "Exit code 0x02000000" line in the daemon's log. Teardown and process exit are asynchronous from the test's view, so a timed wait fits there rather than an immediate check. `peerwait::WaitUntil` with a generous limit of 10000 ms keeps it from flaking. I check for exactly one such line, since a doubled line would mean the log was written twice.

`BadConfigurationExitsOneWithItsLine` should run each bad file twice, once with "-cap" and once with "-d -cap", each time on a fresh `CServerBench`. It should also gain a third file whose `<cli logViewLines="eight"/>` must be refused. The expected text is ":params:cli@logViewLines = "eight" is not an unsigned 32-bit number (quellan.xml:3)". That covers number parsing as well as XML syntax and range checks. For every combination the test reads standard output to its end and expects exit status 1. It then checks that the output holds the case's text, "Init failed." and "Exit code 0x8200000". Failure messages name both the case and the arguments, so a daemon-only regression is easy to spot.

One edge case is a daemon whose log fails to initialize. It gets the empty parameter set and behaves as before. The other is the foreground path. There a running log also stays up a little longer, which should only add the exit code line to the log file. I should confirm nothing else is written to the log between teardown and `GlobalUninit` that would now show up unexpectedly.